When untrusted SQL runs under DbUntrustedLimits, two things are bounded only loosely. First, the text limit does nothing against the registered Oracle functions or LIKE. A call such as lpad can build a result up to the engine's full length limit, and a LIKE pattern can be as long as the connection's default allows. Second, the time budget is checked only every thousand virtual machine steps, so one long function call can run far past the deadline. I want results and patterns held to the text limit while limits are set, with the old behaviour restored afterwards, and the budget enforced within function calls, so a caller's statement cannot use far more memory or time than its limits allow.

Right now SqliteUntrustedFence holds only the limits and the authorizer. SqliteBudget keeps its own deadline and checks it from onProgress every kStepsPerCheck steps, which is 1000. The registered functions get no view of either one. Their user data probably carries only the body and the session. A function that builds text checks nothing beyond what SQLite imposes, so lpad('a', 101, 'a') succeeds even when textLimitBytes is 100. A single expensive call is one VM step, so the progress handler cannot interrupt it at all.

The obvious shortcut would be to lower SQLITE_LIMIT_LENGTH to the text limit. I can't do that, because that limit also applies to stored values. A row already holding a longer value could then no longer be read or rewritten inside the scope. So the engine's length limit stays where it is. Instead I'll add a per-connection SqliteCallBounds that the fence owns and the functions reach through their Registration user data. Its resultBytes(db) is the minimum of the engine's length limit and the text limit when one is set. The function support helpers get resultFits, and resultText and a new resultUtf8 size their output against it before building anything, answering SQLite's "too big" error otherwise. For LIKE the connection's own knob is enough. When limits with a text limit are set, I'll save SQLITE_LIMIT_LIKE_PATTERN_LENGTH, lower it to the smaller of the text limit and the saved value, and restore it when the limits are lifted. The fence therefore needs to remember db_, set it in install(), and get a release() so the restore runs before close.

For time, the deadline moves from SqliteBudget into SqliteCallBounds. SqliteBudget::step takes the bounds and starts the deadline on them for the duration of the step. onProgress then receives the bounds as its argument. The functions check expired() before and after their work, and their long loops ask keepSearching. A late call answers through refuse(), which sets the ORA-01013 text and SQLITE_INTERRUPT so the statement stops the same way an interrupt would stop it. I'll also drop kStepsPerCheck to 100. Once expired() reports true, it has to stay true until the next start, so that different checks cannot disagree. After the step, a row that arrives past the budget counts as exceeded, but a step that finishes its statement stands, because its work is already done.

Edge cases. The restore has to happen however the scope ends, including when an exception escapes, so it must run in the path that clears the limits. applyTextLimit restores first, which keeps a change from one set of limits to another from stacking saved values. A text limit of zero or less means no limit. The authorizer and onProgress are C callbacks, so they get noexcept. Other code has to change as well: the registration code that builds Registration, every function body that can grow its output, and whatever calls step(), which needs to pass the fence's calls().

Tests should pin down several things. Inside a scope with textLimitBytes of 100, the LIKE limit reads 100 and the length limit is still kSqliteMaxValueBytes. lpad to 100 works and lpad to 101 fails with "too big". A pattern of 101 characters fails with "pattern too complex" and one of 100 passes. After the scope, with or without a thrown exception, the LIKE limit is back to its old value and lpad of 101 works again. Tables with longer values are still readable and writable inside the scope. A further test should show that a single long function call ends with the timeout error near the budget.